The tests for the `quorutil name` command have no check for how the tool behaves when the settings file it needs cannot be found. A user who sets QUOR_INI to a path that does not exist should get a clear failure naming the missing file, even when a naming collection is present in the development root. We want a test that pins that behaviour down: exit code 1, nothing on standard output, and an error line naming the path. The locale test should also compare the tool's output exactly, trailing newline included, rather than trimming it.

The locale test in this file already starts the real tool through QProcess, because the system locale is fixed once per process and the in-process runTool helper cannot vary it. Its inline QProcess code compares the trimmed standard output and only reads stderr for the failure message. The settings object is fixed once per process too, so a test of a missing quor.ini runs into the same limit. Rather than copy the QProcess code a second time, I will pull it into a small helper, runToolProcess. It takes the arguments and an environment and returns the same ToolResult struct that runTool returns. That way both tests can check code, out and err uniformly.

With the helper, the locale loop compares the output against the expected text plus "\n". This is stricter than trimming and catches stray whitespace. One thing changes: the timeout check becomes EXPECT_TRUE inside the helper instead of ASSERT_TRUE. If the wait times out, the test records a failure and goes on to read whatever the process returned, instead of stopping.

The new test, ConfiguredNamingNeedsTheSettingsFile, writes a collection under root/etc, so that a fall-back to the collection would be visible. It points QUOR_DEVELOP at the root and QUOR_INI at a path under a directory that does not exist. It then runs `name --example`. It expects exit code 1, empty stdout, and exactly "quorutil name: Can't find quor.ini: <path>\n" on stderr. That pins the order (settings file first), the prefix and the full path in the message. I still need to check that the tool emits that exact text.